Pressing Return or Escape in a form does nothing useful today. Return should click the form's default button and Escape its cancel button, wherever the focus is, including inside a native control on Windows. Escape should close a modal form with no cancel button. When the key is taken, the control should not beep.

Today NativeControl::SubclassProc lets the control's Filter handle the message. Anything unhandled falls through to DefSubclassProc, so Return and Escape typed in a native edit never reach the form. I'll route them through FormWindow::DialogKey. The order matters. A focused button's Filter takes Return itself, so for WM_KEYDOWN I ask the form only when Filter declined. A taken key is followed by a WM_CHAR, which the edit would turn into a beep. FormWindow remembers whether the key was taken in dialogKeyTaken_. I check that before calling Filter and swallow the character. Checking it before Filter means the control never sees the stray character.

Edge cases: the WM_CHAR check has to clear the flag so a later character isn't eaten. Keys other than Return and Escape, and a window without a form, must pass through untouched. A hidden or disabled default button should not be clicked. Tests should pin down both clicks, modal Escape closing, a focused button keeping Return, and the character being swallowed only after a taken key.